The fuzz harness no longer builds against the restructured panel and operations code. The window class now sits in the panel namespace and holds its generated UI through a pointer. The target address and bench state belong to operations, the driver globals to gpib, and the error message to status, which has a new header. The harness's shared helpers still use the old global names, Form1, GPIB32 and Module3, and start with capital letters, unlike the lower camel case the rest of the code now uses. The harness should compile again and follow that naming, so the fuzz targets keep running.

This helper file gives every fuzz target a fresh window. It starts an offscreen QApplication and silences the panel beep. It keeps one static Form1 and restores it to the state start-up left. StartState records the bench, the target address, the results text, each widget's forced-disabled and hidden state, each line edit's text and each check box's check state. restore writes all of that back and zeroes the driver status globals. The file still uses the old names: Form1 as a global type, form.ui as a member object, GPIB32::TargetAddr, GPIB32::ibsta, ibcnt and the rest, Module3::ErrMsg, and the status/module3.h header.

The cause is the reorganisation elsewhere. Form1 now lives in panel and holds its Ui through a pointer, hence form.ui->. TargetAddr and BenchState moved into operations. The ib* globals moved to gpib, ErrMsg moved to status, and the header is now status/statusreport.h. The beep hook is renamed setBeepHook. The other fuzz targets already call fuzz::startOffscreenApplication, fuzz::freshWindow and fuzz::require, so these two functions have to take the lower camel case names too. The header that declares them probably needs the same edit, and I still need to check it.

I am keeping the logic exactly as it is. I considered aliases or wrappers that would leave the old names working. That would only postpone the cleanup and keep two spellings alive. What restore zeroes, the order in which it writes texts before controls, and the static lifetimes of the application and window all stay the same. The argc/argv trick stays too, so libFuzzer's own arguments are left alone. One detail matters in restore: it must reset operations::TargetAddr, the global the operations now read. If it reset some other TargetAddr, state would leak from one input to the next.

To test this, I build the fuzz targets and run each on a small corpus. The rounding and Set target should keep its TargetAddr invariants. The clicking target should keep its error-box and read-length checks. Two runs over the same input should give identical results, which shows freshWindow still puts the window back between inputs.